There is no way to see the exact SQL the queue-release requests would run with the current templates and settings. Today that text is built only inside the request handlers. A diagnostics view needs to show the filled group-release and operator-release statements, and any refusal, without sending a request or touching the database.

Right now liberaCodaGruppo and liberaCodaOperatore each build their statement inline. Each takes the LiberaGruppo or LiberaOperatore template, or kLiberaGruppo/kLiberaOperatore when the template is empty, and fills "##" through sqltext::fillPlaceholder. The operator one first fills #ora1# and #ora2# with the day's bounds from m_ctx.db.dateTimeLiteral. Campaign's new sampleStatements listing wants those same strings for sample inputs. Copying the logic there would drift from what the handlers actually run.

So I'm pulling each build into a const method on QueueService, groupReleaseStatement(group) and operatorReleaseStatement(op, today), both returning sqltext::Filled. The handlers will call these. The operator method takes the date as a parameter so the caller can pass m_ctx.now().date() or a sample date, which keeps it deterministic for tests. The time placeholders still get filled before the operator code. The header now needs SqlText.h for Filled. A test should check that, for a given template and date, the handler path and the accessor produce identical text, and that a refused operator code comes back with ok false and an error.